Client storage writes every change to disk at once, so dragging a slider stalls the GUI thread with synced writes. Changes should be gathered and written once after a short delay. Signing out must still reach disk immediately, so no user data lingers on disk.

Today each storage set or remove writes the whole file synchronously. I plan to make those calls mark the state dirty and start a timer, so a burst of changes becomes one write once the delay passes. I also need an explicit flush and a final write when the storage object is destroyed. A general debounce is better than throttling only the slider callers. The cost is that a sign-out would now sit in memory for the length of the delay. In this session test the user entry and the credentials are cleared, and that state has to be on disk at once. So the sign-out path probably needs to flush before it finishes, and that still needs a look.

The test now flushes after setAuth, so the user entry is really on disk before sign-out starts. After sign-out it checks that storage.hasPendingWrite() is false and that a fresh ClientStorage on the same directory no longer contains "user". Other tests that read the file straight after a set need a flush as well. A failed write should show up in flush, and later sets should report that they are not durable.